On the kitchen desk screen, the operator finds a ticket to reprint by its number and its time. In the order grid, those two columns are sometimes too narrow to show their values in full. This depends on the theme's font, on the ticket font, and on any saved column layout. A long sale number or a full date and time then gets clipped, so the operator can't reliably pick the right order. Those columns should always be wide enough to show the whole time and number in either font, whatever widths the design or a saved layout would otherwise give them.

In FormActivate, the desk form sets DBGrid2's column widths from the design or from a saved layout file through newgridColumn_width. Nothing then checks those widths against what the cells actually show. Column 0 holds the date and time and column 2 holds the sale number. A user can save a narrow layout, or a larger theme or ticket font can be in use, and either way the text is cut off. Widening once with resizeSection is probably not enough. TDBGrid seems to reapply its stored design widths whenever its dataset opens again, and calc_para refreshes the grid regularly, so a plain resize would likely be undone. I also want the width to come from the style, not from raw font metrics, because cell margins differ per style.

So I'll add a helper next to autofit_columns. It measures a worst-case sample with the style's CT_ItemViewItem size for each given font, adds a pixel when the grid lines are shown, and only ever widens. If the grid is a TDBGrid, it stores the width as that column's design width so it survives a reopen. For that, TDBGrid needs a setDesignWidth that grows its widths_ list and applies the width right away when the column already exists. The samples are a late date with wide digits formatted like the column, and "8888888", with both DBGrid2's font and ticket_font. The helper has to ignore a null grid and a column that is out of range.

The test opens a desk with a seven-digit sale at a :58 second. For both fonts and both columns, it checks that the text's horizontal advance fits inside the style's SE_ItemViewItemText rect for that cell. It also confirms that the number column really contains "1234567". A screenshot is taken only when KN_SCREENSHOTS is set.